The window sources are split between shell/ and windows/ under the cryptic names they were born with, like frmspl. Generic UI helpers (fonts, shared state) should live together, and the program's windows should carry readable names in one folder. That way the code is easier to navigate and extend.

Today main pulls FontFamilies and MYVARS from shell/, the splash from shell/frmspl.h, and ModalSearchWindows from windows/. The layout mixes reusable helpers with concrete windows, and the splash class name frmspl says nothing about what it is. The new windows being written, such as the busy indicator, the start-in-folder chooser and the transparency question, already include ui/FontFamilies.h, ui/MYVARS.h and ui/Twips.h. So I am settling on ui/ for shared building blocks and shell/ for program windows. In main that means the two helper includes move to ui/, ModalSearchWindows moves into shell/, and frmspl becomes SplashWindow with the same constructor taking the windows object.

Renaming the class rather than only the file keeps call sites honest. The object names set inside the windows, like setObjectName("frmpgr"), can stay so stylesheets keep matching. Every other includer of the old paths, plus the build file's source list, still needs updating; I will probably grep for "shell/frmspl", "shell/MYVARS" and "windows/". No behaviour changes in main. A build plus launching to the splash is the check, since the argument handling and font install order stay the same.